The settings menus open several small dialogs through hooks: start gates, arrival radius, map orientation, altimeter and finish height. When a hook is not wired, its button does nothing and the page never comes back. Every button should open its dialog directly, and "Menu" should return to the page it came from.

Today the header declares SmallDialogHooks, a struct of std::function members, and SettingsMenuHooks() returns a static instance of it. Menu3Action and Menu4Action call these through RunHook, which answers 0 when a hook is empty. BackIf then maps 0 to Page::None, so an unwired button leaves its page for good. The setup works only if some other code fills in the hooks first, and nothing in the type makes that happen. I'd rather call the entry functions directly: RunStartGatesEntry, RunArrivalRadiusEntry, RunMapOrientationEntry and RunAltimeterEntry, with the altimeter still taking CurrentAltitude. Keeping the hooks and adding defaults would leave the indirection in place for no gain.

So I drop the struct, the accessor and the include of functional from this header, and the menus file includes the app MenuActions header. Finish height is reached from Menu 2, so that call site probably needs the same treatment, and I still need to check it. I also move the polar dialogs include to settings and call EditPolar without the nav qualifier. The test should open each dialog, click "Menu" and check that the right page caption comes back.